The generated help screens show a fixed, hand-written summary of keys that can drift from what a flight actually responds to. Each help page's title only says "Help N of 4". The pages should list the flight's real keys, with each page's title saying what the page covers.

Right now the menu layout builds four help screens, h1_off.lbm to h4_off.lbm, and titles each one only "Help N of 4". The drawing side fills them from a hard-coded help_lines array of eight strings per page. That text is separate from the flight's key handling, so nothing keeps the two in step. I want a single table of flight keys that both sides read. The drawing side will list a page's key and action rows on the panel at (20, 40, 619, 430). The layout will append the page's heading to the title by indexing page_titles with page - 1, because pages run from 1 to 4.

Two things need care. The page numbers in the table have to match the index the drawing side uses, which is s.file[1] - '1', so it starts at zero. The help art also has to be drawn after the items in write_screen, or the panel will paint over the rows. A test should check that each page's title gets its heading and that no page's rows run past the bottom of the panel.